In the status bar, the last panel should fill whatever width is left over. Today any panel given an explicit width is fixed at that width, so the last panel does not widen when the window grows, leaving an empty gap. It should still never shrink below the width it was given.

Today SetPanelCount already adds the last panel to the layout with stretch factor 1, but TStatusPanel::SetWidth always calls setFixedWidth. Callers such as the main form set a width on every panel, including the last one (Panels(1)->SetWidth(50)). That fixed width overrides the layout stretch, so the last panel stays at 50 and the stretch never takes effect. I'll have the panel record whether it is the stretching one, as a Stretch member on TStatusPanel. SetPanelCount sets it for the last panel and gives that panel an Expanding horizontal size policy. SetWidth then uses setMinimumWidth instead of setFixedWidth for that panel, so the given width still works as a lower bound.

I could instead drop the width call on the last panel in callers. But keeping the rule inside the status bar means every caller behaves the same. The layout's stretch argument now reads the same flag. Every other panel keeps its fixed width. A test should check two things. After SetPanelCount(2) and SetWidth on both panels, widening the bar widens only the last panel. The last panel's width also never drops below the value it was given.